The message filter and word matcher tests keep their examples as large C++ tables of structs inside the test file. Adding or reviewing a case means editing C++, escaping quotes and backslashes, and rebuilding. The tables are also hard to read for anyone who only wants to know which expression selects which messages, or which word is found in which text. I want these examples to live as plain-text case files that read like a specification, with each expected outcome next to its input. The coverage must stay the same: selection, parse errors and whole-word matching.

Three tests here use the same pattern. `SelectsTheMessagesTheExpressionDescribes` holds a long array of expression and expected-name-set pairs. `TextLeftOverIsReportedWithTheRest` pairs expressions with the exact localized error text, such as "过滤表达式无法解析：)". `FindsWholeWordsWithAsciiBoundaries` lists word, content and a found flag. Each loops over its cases and asserts, with the expression, or the word and content, added to the failure message. The examples carry the spec, and C++ string literals bury it. Cases like `well\\-known`, the `\"` quoting, and the split `"ca\xFF" "t cat"` literal are the hardest to read.

The plan is to move each table into a text file under `export/cases/` and have each test call `sw::testing::expectCaseFile` from `support/CaseFile.h`. That helper probably belongs in the shared test support next to `WrittenTexts.h`, and I still need to check it exists or write it. Each test supplies a lambda that turns one input string into one output string, and the helper compares that to the expected text in the file. I prefer this to a per-test custom parser. Rendering every result as text keeps the file format generic and lets all three tests share one mechanism. The helper should report the file and the case when something fails, which replaces the `<< c.expression` context the loops give today.

Rendering choices matter. For selection I join the names from `matching(*result.filter)` with single spaces. `matching` returns a `std::set` in the old comparison, so the order is deterministic and sorted. An empty selection like `你好世` or `has:sound` then renders as an empty string, and the case file format has to allow an empty expected output. The old test asserted that there was no error and that a filter existed. Now a missing filter renders as "(no filter) " plus the error text, so a regression shows up as a visible mismatch rather than an abort. For errors, a result that unexpectedly has a filter renders as "(a filter)", and a missing error renders as "(no error)". The old loop only checked that there was no filter and compared the error text. The new output folds both into one string.

The word matcher takes two inputs. I split the case input at its first newline: the word comes first and the text follows, or the text is empty if there is no newline. That lets `{"", ""}` and `{"", "anything"}` both be expressed. The case format must keep leading and trailing spaces intact, because "   " and "  a) b  " depend on them. It must also carry the ideographic space and the invalid 0xFF byte through unchanged. Getting a raw 0xFF into a text file and not having the loader normalise it needs care. The same goes for the emoji and CJK expressions.

Other things to change: add the three case files with every existing case copied over exactly, including the comments that explain intent, such as "not Concatenate", left-to-right precedence, `has:pinned` being `has:pin` plus "ned", and the `-` negation rules. The build or test data path also has to find `export/cases/`. The other tests, including the blank expression, hostile nesting and invite hosts tests, stay as they are.

What the tests pin down does not change: which messages each expression selects, the exact remaining-text error messages, and whole-word, case-insensitive, literal matching with ASCII boundaries. I need to check that each case file has exactly as many cases as the old table, so none gets lost in the move.